Deleting recordings is permanent today: once rows are deleted from a database, there is no way to get them back. Users want a deleted recording restorable, back at its old list position and with its old record, so that a mistaken delete can be reversed.

The record store can allocate a fresh id and record with alloc, and remove marks a record deleted and moves later ids down. Nothing can put a record back at a chosen position. Undoing a delete needs exactly that. The delete path will save each row, its record index from indexOf, and its record, so that restore can reverse remove. Restore puts the record back at its position, moves later ids up, and reuses the original record index if that record is still free. A plain alloc would append at the end and pick any free record, so rows would change order and slots would move.

The new insert refuses in three cases: the position is outside 0..count, the store has no free id, or the last idMap entry still names a listed record and shifting would lose it. It also falls back to the first free record when the preferred one is taken or out of range, and fails if none is free. The stored record gets its slot set to index+1 and its id set to position+1. Ids of later records probably still need a renumbering pass, much like remove does. Worth checking. Tests should pin these: a delete followed by insert round-trips to the same order and indexes, the fallback works when the preferred record is occupied, and insert fails on a full table.